The reader can follow feeds only by adding them one at a time or by importing a list. There is no way to connect an account at a feed service such as FreshRSS or Miniflux from the File menu. People who keep their subscriptions on such a service want to sign in from the window. The feeds should then sync without the window freezing while it waits for the server, and the status line should show progress. The menu item should be available only when the library is open for writing.

Today the File menu holds Add feed, Update all feeds, Mark all as read and Filter articles. A separator follows, then the OPML import and export, another separator, the data-file import and export, a separator, Export settings, a separator, and Exit. I am adding an "Add account…" item in its own group after Filter articles, with a separator before it. It sits with the other commands that bring feeds in, so it does not belong among the file formats. The item starts disabled because accounts can be added only while the library is open for writing. The service's Available check covers that, so the frame probably enables the item once the store is ready.

The menu test pins the action texts in order and reads status tips by index. The new item plus its separator shift every later action by two. The OPML tips move from 5 and 6 to 7 and 8, and the data-file tips move from 8 and 9 to 10 and 11. The expected text list has to include the new entry with its \u2026 ellipsis, written the same way as the data-file items because it is not the three-dot form the older items use. I also want the texts checked so that a misplaced separator fails the test. A check on the disabled state and on the new status tip could follow.

On the frame side, the destructor clears the status listener before anything else. A sync that finishes late then cannot write to a status line that no longer exists. Whether the toolbar should also get the command still needs a look at the toolbar part of the same test.